When the file list is empty, the explanatory note meant to appear in its place often cannot be seen against the list's background. The note should stay visibly readable on the list, yet still look grey so users read it as a hint, not as a listed file name.

Right now the constructor gives d_empty_label a foreground role of QPalette::PlaceholderText and otherwise leaves its palette alone. The text is correct, and the label is shown or hidden according to whether there is anything to say. But the note does not reliably paint as visible ink on the list. My guess is that the PlaceholderText colour in the palette the label inherits can be unset, or can match the background closely enough for the words to vanish. I would rather not depend on that role.

Instead I will copy the label's palette and set its WindowText colour, which a QLabel uses to draw text, to the palette's Disabled Text colour. Styles normally make that colour visibly grey, so the note keeps its muted look. Swapping to another foreground role would still rest on whatever the inherited palette holds for that role. The test for the empty-list rows should grab the file list's viewport and count pixels that differ from the corner pixel. It should expect more than 100 such pixels exactly when the note text is non-empty, next to the existing checks on the label's text and hidden state.